The study handed to the check and the report carries the pile ticks twice: once in separate vertical and horizontal tick arrays that mirror the window's boxes, and once in the record's double flags, which are what gets saved. The two copies can disagree, and the tests even set them against each other on purpose. I want one study value where the record holds the ticks and the soil class, so that the checks, the report and the saved file all read the same data. The check tests must follow that shape, and their expected figures must not change.

Today the check tests build a `StudyInput`. It holds a `formula`, a `record`, and its own `verticalTicks` and `horizontalTicks` arrays. The helpers `roundingEdge` and the "typed" row in `designFigures_data` untick every vertical pile with `verticalTicks.fill(false)`. The "oneUnticked" and "unticked" rows clear horizontal pile 1 with `horizontalTicks[1] = false`. Meanwhile `record.doubleFlags` goes its own way. The report tests go further. `pileRows` deliberately fills the flags with the opposite of the tick and relies on the report reading the boxes, and `ticksComeFromTheBoxes` exists to prove that. So there are two sources of truth for one fact.

The cause is that the input type was shaped around the window's widgets, not around the study itself. The window's rework, with a document object and a separate boxes object, probably wants to hand the check and the report the study as stored. So the input type becomes `Study`, the ticks live only in `record.doubleFlags`, and the report tests' `listIndex` becomes `soilClass`. In this file that means renaming every `StudyInput` to `Study`, including the `Q_DECLARE_METATYPE` line, the `QTest::addColumn` types and the `QFETCH` lines. Each tick write then has to go through the record.

For a single tick I use `setDoubleTick(study, section, index, ticked)`. It returns the updated study, so the rows read `unticked = setDoubleTick(unticked, Section::Horizontal, 1, false)`. I don't want the test to know where horizontal pile 1 sits among the flags, and the report tests already use the same call. For "all vertical piles unticked" I zero the first `PileCount` entries of `doubleFlags` with `std::fill_n`, and add a comment saying those are the vertical ticks. Looping `setDoubleTick` over every vertical pile would also work and would hide the layout. But a bulk clear reads closer to the old `fill(false)`, and the comment keeps the assumption visible.

The encoding needs care. Zero means unticked and non-zero means ticked. That matches the old report test, which wrote 0 for a ticked box to make the flags say the opposite. The vertical block must start at index 0 and span exactly `PileCount` entries. If the layout were different, `roundingEdge` and the "typed" row would silently leave some piles ticked. The rounding case depends on R rounding up to C from a ΣL just 0.0033 m short, so a stray tick would shift it.

Elsewhere, the report tests lose `ticksComeFromTheBoxes`, because there is no second copy left to disagree with. `pileRows` sets its tick through the record instead. The main window, the file restore (which now returns an edit of a `Study` instead of filling a restored-study struct) and anything else that built a `StudyInput` still need a look. The check and report code must read the ticks from the record.

The tests should pin that nothing moves. Every row in `designFigures_data` and `proposal_data` keeps its expected strings and outcomes: the worked example's "15.00" and "不足 6.00 m", the unticked-horizontal proposals, and the Bligh class with its typed ratio. If those still pass once ticks come only from `doubleFlags`, the check reads the same facts as before. `readiness` only sets the water levels and creep ratio, so it needs nothing beyond the type rename.